The template engine's types, headers and constants still carry the "GR" prefix, such as GRMustacheTemplate and GRMustacheContentTypeText. The code that uses them, like the template cache, the format processor tests and the shared test helpers, reads as a mix of naming schemes. Everything should use the plain Mustache names throughout, and compiling, caching and rendering should keep working exactly as they do today.

The template cache compiles format text through GRMustacheTemplate::templateFromString. It keys each result on the text, the current content type from GRMustacheRendering, the tag delimiters from GRMustacheConfiguration's default configuration, and the base context pointer. Lookups use a KeyView, so the text is not copied. The header forward-declares GRMustacheTemplate and stores GRMustacheContentType inside Key and KeyView, with a GRMustacheContextPtr in Key and a const GRMustacheContext* in KeyView. None of that logic needs to change. The only need is the naming: the engine is being renamed to MustacheTemplate, MustacheConfiguration, MustacheRendering, MustacheContext and MustacheContentType. Its headers move to matching file names under formats/template.

I keep the work a pure rename rather than adding aliases for the old names. Aliases would leave both spellings in use and hide places I missed. The cache's .cpp and header, the format processor tests and the shared render helpers all have to follow. That includes the DefaultContentTypeGuard, the content type constants such as MustacheContentTypeText and MustacheContentTypeHTML, and MustacheTemplateRepository. Other users of the engine probably exist and still need a search. The existing tests should keep passing unchanged in behaviour, which matters most for the reuse tests. They check that a cached template follows changes to the content type, the delimiters and the base context, and that the cache stays keyed on all of these after the rename.